The model session tests are longer than they need to be, and they still leave part of the request unchecked. The Ollama test looks at a handful of fields one at a time, so an extra or missing top-level field, such as the keep-alive setting, could change without any test failing. The OpenAI-compatible test checks message contents but not their roles. Two tests and several small helpers repeat the same setup. I want one shorter test that pins the complete request body for both server kinds, including the scaled picture each one receives, so any drift in the wire format fails.

Today the file builds a session in two steps. `availableAt` makes a `ModelStatus` that is always available, and `session` wraps it with a fast `ModelEnvironment`. The prewarm test needs an unready session, so it calls `availableAt` directly, overwrites `availability` with `modelNotReady()`, and builds a `ModelSession` by hand with a default `ModelEnvironment()`. I'd rather have `session` take the availability as a defaulted second argument and drop `availableAt`. The unready case then becomes one line, and all sessions share the same short probe timeout and poll interval. That should make no difference for the unready session, because it must never send a request, and the test still checks that `server.requests()` stays empty.

The Ollama test checks `model`, loops over `stream`, `think` and `truncate`, and compares `options`, `format` and `messages`. Anything else in the body goes unchecked. `keep_alive` is probably sent on every chat, and the prewarm test only asserts that it is non-empty there. I'll `take` `format` and `messages` out of the body and compare what is left against one literal object. That literal carries the model, a keep-alive of "10m", the three false flags and the greedy options. The OpenAI test already works this way, with `response_format` and `messages` taken out and the rest compared exactly. Both halves will now follow the same pattern. When the comparison fails I'll print the body as JSON, because a bare QJsonObject mismatch is hard to read.

Merging the two tests works because they assert the same thing for different servers. That is the schema, the greedy options, the token limit of 40, and a picture scaled to the right size. One `messages` array, holding the system message with `instructions` and the user message with `namePrompt`, can serve both servers. This also tightens the OpenAI half. It used to check only that there were two messages and what they said, and now the roles are checked too. The image checks stay the same. Ollama gets one image whose longest side is 1280, so 3000×1200 becomes 1280×512. The OpenAI-compatible server gets a PNG data URL of the unscaled 400×900 picture, with the prompt text beside it.

The `userMessage` helper and the `toObject().value(QLatin1String(...))` chains can go. QJsonValue's subscripts, like `value(u"messages"_qs)[1][u"images"_qs]`, read just as well inline. I'll drop the explicit check that `parts[0]` has type `image_url`. Reading `parts[0][u"image_url"_qs][u"url"_qs]` and requiring it to start with the data-URL prefix already fails if that part is not an image URL. The `QLatin1String` keys in the prewarm test can become `u""_qs` to match.

In the stuck llama-server case, two assertions become one. The check compares `error.value_or(ModelError(Kind::other, {})).kind()` with `Kind::busy` and streams `error.has_value()` as the failure message. A missing error still fails, because it falls back to `other`, and the message says why. The separate `EXPECT_TRUE` adds nothing.

Some edge cases need care. `take` mutates `body`, so the OpenAI half reassigns it from the llama double instead of declaring a new one. The two doubles need distinct names, now `ollama` and `llama`. The sessions do too, now `chat` and `openAI`. The OpenAI body still drops `model` before comparing, because that half is about the request shape, not the model name. The production code needs no change here. The goal is a test that would fail on any change to either server's wire format.